Running a long report or exporting it to Excel from the report creator blocks with no sign of progress, and the user cannot stop it. The user should see which page is being built and be able to cancel, without an error message appearing afterwards.

Today ActDoReport and ActExportReport set the sort direction and pass the result of RunReport or ExportToExcel straight to Finished. Nothing reports on pages while the run happens. The manager now takes feedback: a per-page callback that can return false to stop, plus a "done" signal. A stopped run comes back unsuccessful with an empty ErrorMessage. I am wrapping that in a scoped TReportProgress helper built on the manager and the parent widget. Each call then holds it in an inner block around just the run. The helper is destroyed, and its dialog probably closed, before Finished shows a preview or message. The template path in the main window gets the same guard around RunTemplate, so both entry points behave alike.

Using a scoped object instead of wiring callbacks in each form keeps setup and cleanup in one place. Finished may need a look, to check it treats failure with an empty message as silent. The test should pin down the page sequence 1, 2, 3. It should check that done fires once before the preview. It should also check that returning false at page 2 stops the run: the result is unsuccessful, there is no message, and no second preview appears.